The frame benchmark's timings include the present waiting for the display's vertical blank, so each frame can look up to a refresh longer than its drawing really costs. I want the frame time to reflect drawing and presenting only, and the header to say so.

The header says one iteration's time is the frame: the sprite batch from two sheets, 320 characters of sheet text and the present, on each back end at 16 and 32 bits plus 8-bit DirectDraw, full screen. When the present syncs to the blank, every iteration can stall up to a refresh. That clamps the figures near the refresh rate and hides the differences between back ends. It also makes the frame a poor match for FrameCopy/memcpy, the unit the frames are set against. Dropping the present from the timed loop would lose a real cost, since a flip or blit is part of the frame. So I keep the present but make it go without the vsync wait.

The header needs to state this, noting that the game itself, with vsync, would wait there for nothing drawn. The present calls in each back end probably need a no-wait path. That still needs a look, especially the full-screen DirectDraw flip, which may report busy rather than block. A check should show cheap back ends timing well under one refresh period.